The batch tool (korvel-batch) accepts only a CSV stations table. Users who keep their stations in an Excel workbook have to export it to CSV before every run. The tool should accept an XLSX file as its input and produce the same summary and reports as for the equivalent CSV. A broken workbook should stop the run before anything is written, with a clear message.

StationsTable built from a path opens the file and always wraps it in CsvRecords. CheckStations does the same. A workbook therefore reaches the CSV reader and fails. There is already a constructor that takes a RecordSource plus a separator, and XlsxRecords turns workbook bytes into records. What is missing is choosing between the two from the file itself. I'll sniff the first four bytes for the ZIP signature and rewind. Judging by content rather than the extension is more reliable. I'll move LooksLikeZip next to the stations table so the sheets code doesn't need the xlsx header. Only the path constructor reaches for a workbook, and the caller passes it in as a WorkbookReader. That keeps the table code free of a dependency on the XLSX parser and leaves the plain-CSV default unchanged. On a ZIP, I read the whole file and throw on a stream read error. Then I drop the stream and hand the bytes to the reader.

Number cells in the hours-per-year column have to be rendered with the user's decimal separator, so the separator goes through too. The batch main and CheckInput then pass XlsxRecords. The test should run the same rows as XLSX and CSV with --decimal-separator=, and compare the summary and a report byte for byte. It should also check that a truncated workbook exits with kExitBadInput, prints the "это не архив ZIP" message, and creates no output directory.